The program is being restructured. Its windows, its saved user choices and translations, and its screen-to-screen navigation with shutdown will each be owned by their own part. They will no longer hang off one shared context object that every window and helper reaches into. The start-and-shutdown tests still read windows, the inverter trace caption and the shutdown routine through that old context. Once it is gone they will not compile. They need to reach the same things through the program's new structure and keep checking exactly the same behaviour at start-up and shutdown.

These tests currently take everything from `fixture.context()`. They bind `const Screens&` to `context().screens`, a struct of raw window pointers. They read the translated drive caption from `context().InverterTraceText`. They end the program through `program().mainFunctions().ShutdownProgram()`. Program now gives up that arrangement. Its constructor only keeps the program folder and the dialogs. `start()` builds a session from the folder, creates the windows into a member it owns, and then builds a navigator and a translator over those windows and the session. There is no context left to hand out, and no main-functions object either.

The cause is purely structural, so the fix in this file is to point each access at its new owner. Windows come from a fixture accessor returning the program's windows struct. The trace caption is the session's translation, reached through `program().session().translation().inverterTraceText()`. Shutdown belongs to `program().navigator()`. I could keep a thin compatibility context in the fixture that rebuilds the old shape from the new parts. But that preserves exactly the coupling the restructuring is removing, and the other test files are moving to the same accessors. So the tests should speak the new vocabulary directly.

One detail matters. The windows struct holds `std::unique_ptr` members rather than raw pointers. Member access through `->` works unchanged, so most assertions keep their form. The helper `activate` takes a plain widget pointer, though, so the calls that pass the title screen need `.get()`. I keep the local name `screens` for the bound reference even though its type changes. That keeps the assertions untouched and the edit small. Binding a const reference to what `fixture.windows()` returns is fine as long as it returns a reference to the program's own struct. I should confirm the fixture accessor is declared that way and not returning a copy, which would not compile with unique_ptr members anyway.

The re-entrancy case still needs care. Under a held write lock, shutdown is called twice, and the second call must do nothing more. Moving the routine into the navigator must keep whatever guard makes the second entry a no-op. The test then still expects `fixture.ended()` and exactly one warning. The typed-language case calls shutdown directly too. It depends on the navigator saving whatever the title's language box shows at that moment. That is what the session is now said to follow from the windows after start-up, so I should confirm that wiring rather than assume it.

Beyond this file, the fixture needs the `windows()` accessor, and Program needs public `session()` and `navigator()` getters and a visible windows type. The translation and results tests change in the same way. The results test also moves from an integer return screen to a navigator enumeration. Includes of the old screen context header have to go wherever they remain.

What these tests should keep pinning down is unchanged behaviour. The title reads "Voltrix : 1.07" with English selected among 7 languages. The data-input currency symbol shows "$". The project date is today's short system date. The trace caption is "Tarvo Inverter". The product info shows "Ver : 1.07" with no warnings. Stored settings are restored and shown on start. A typed language is what gets saved on shutdown. A locked database gives one warning and a single, ended shutdown.